A band marked keep-together is not kept together when it follows a title (or anything else that is not body content) on the same page. Because nothing from the body has printed yet, the engine never moves the band on, so a tall keep-together memo still starts right under the title and breaks across pages. Users who ask for keep-together expect such a band to start on a fresh page when that page offers more room. Splittable bands without keep-together should keep flowing on under the title as today.

Right now the "band does not fit" branch in the placement code runs only when `cursorY + c.height + extraNeeded` passes `bodyBottom()` and `pageHasBody` is true. The `pageHasBody` guard is there to stop a band that is too tall for any page from being pushed on forever. But it is too blunt. After a title band the cursor sits well below the top of the body, yet `pageHasBody` is still false. So a keep-together band never reaches the `canSplit`/`nextColumnOrPage()` decision and is probably placed where it stands, then split anyway.

What the guard really needs to ask is whether moving on would give more room. I'll compute where the body of the next page starts: `body.top()` plus the page header and column header heights when those bands exist. Moving on is worthwhile if the page already has body content, or if `cursorY` is below that start (with the usual 1e-6 tolerance), or if another column is left on this page. At the very top of a fresh page, with no other column, this is still false, so the endless-move guard holds. I keep the rest of the branch as it is. A splittable band without keep-together now enters the branch, but `canSplit` stays true for it as long as the other checks pass. So it should still split in place under the title rather than jump.

The existing memo test should become data-driven on `keepTogether`. Without it, the first part must still land on page 0 at 30.0, right under the title. With it, the first part must land on page 1 at `bodyTop`. In both cases every later part goes on the next page at `bodyTop`, and the joined text must equal the full memo. That shows the kept-together band still splits across later pages instead of losing text.